Several test files each open their own raw SQLite connection to a store file, to read one value back or to hold a lock as another program would. Each does it its own way: a connection class in one file, fixed connection names like "peek" and "locker" in another, with the add/open/remove steps written out by hand every time. This duplication makes the tests harder to read and easy to get wrong when connections are left registered or names collide. The tests should share one way of opening a foreign connection and reading a scalar, and keep exactly the same behaviour.

In this test file a local `RawConnection` class registers a `QSQLITE` database under a name made from its own address, opens the store path, and removes the database in its destructor. The fixture's `sql` helper builds one of these, runs the statement, and returns the first column of the first row, or an empty `QVariant`. The concurrency test uses a `RawConnection` to run `BEGIN IMMEDIATE` and later `ROLLBACK` through a separate `QSqlQuery`, and the foreign-store test uses one to create tables by hand. The pane tests do the same again with hard-coded connection names and with `addDatabase`/`removeDatabase` written out around each block.

The problem is repetition. Each copy has to get Qt's connection registry right: unique names, queries gone before `removeDatabase`, and cleanup even when an assertion returns early. The fixed "peek" and "locker" names would collide if ever nested, and the manual `removeDatabase` after a scope is easy to forget. One shared helper, included as `SqliteFile.h`, fixes all of this in one place.

I'll move the connection into a shared `corvane::test::SqliteFile` that opens the file when built and cleans up when destroyed. It needs an `exec` that can be called on a const instance, because the lockers are declared const, and it still needs `query()`, because the foreign-store test keeps building a `QSqlQuery` from it for its loop of statements. A free `sqlValue(path, statement)` replaces both `sql` helpers and keeps their contract: first value of the first row, else an empty variant. Each fixture's `sql` becomes a one-line forward to it. The headers `QSqlDatabase` and `QSqlQuery` leave this file; `QSqlQuery` is still used by name, so the shared header probably has to bring it in, and I need to check that. I'm choosing this over keeping `RawConnection` and copying it into the pane tests, because that would just move the duplication around.

Edge cases. The lock must stay on the connection that took it, so `ROLLBACK` now goes through `locker.exec` on the same `SqliteFile` and not a new query on some other connection. That works because SQLite transactions belong to the connection. In the pane test the open itself is now part of the helper, so the `readOnly` branch only skips `BEGIN EXCLUSIVE`. The helper's open has to fail loudly, as the old `EXPECT_TRUE(db.open())` did. Connection names must stay unique per instance so that two helpers alive at once do not clash.

The existing tests are the check. A lock held past the busy timeout still makes `save` fail with `StoreFailure` and leaves the object's `excluded` value false. Saving succeeds after the rollback. `SELECT ZEXCLUDED` reads back 0, and the hand-built foreign store still opens. The pane lock tests should still log "unable to save excluded attribute: " and keep only Notes listed.